When a new file is named, any input whose third-to-last character is a point, such as "Kasse.ab", is split into a base name and a two-character "year". Only two digits after the point should count as a year; otherwise the whole input should be the base name, with the calendar year used.

Right now `neuerDateiname` checks only `punktAlsDrittletztes`: if the name has at least three characters and the third from the end is '.', it cuts off the last three. The part before the point becomes the base name, and the last two characters become the year. So "Kasse.ab" becomes base "Kasse" with year "ab". That makes a nonsensical file name, and the person's chosen name is silently truncated. The fix is to also require that both trailing characters satisfy `ziffer`. The `ziffer` helper already exists in this anonymous namespace, so no new helper is needed.

I'm leaving `punktAlsDrittletztes` unchanged because `dateinamePruefen` may use it with its own meaning, and I still need to check that. Edge cases are one digit plus one letter ("X.1a"), names shorter than three characters, and a real "Kasse.24". Tests should pin down that "Kasse.24" still splits into Kasse/24, and that "Kasse.ab" and "Kasse.1a" keep the full input with the given kalenderjahr. I'm also reflowing `ziffer` onto several lines.